The speed slider still stores its value in raw semitone-like units from -24 to 24, mapped to a percentage only for display and typing. So its value, default, double-click return and snapping are all expressed in a unit that nothing else uses. The speed control should hold its actual speed in percent: from -100 % to 400 %, with 100 % at rest. The fader look tests must then still render it correctly.

The speed slider is moving to a real percentage range. It sets its own range from fastest reverse to fastest forward percent, starts at 100 and returns there on double-click. Its track mapping becomes even in octaves of speed on each stretch. Text and snapping then work on the value directly. That breaks this look test file. Its fixture forces every slider to -24..24, which would overwrite the speed range. Its speed cases also still assume the old units: 12 for three quarters along the track, and 0 for the 100 % position.

In the fixture I skip the range call when the slider is a SpeedSlider. The slider there is a reference to the base class, so I use a dynamic_cast. The other test helper, which is templated on the slider type, can use if constexpr instead. In the track-gap test I set 200 % on speed and keep 12 semitones on the other slider. Both should sit three quarters along: 200 % is one octave up from 100 % on the fast stretch, which runs from the middle to 400 % at the right end. The label check moves from 0 to 100, which is the middle. The pixel columns and the label band stay as they are. The test should still show that only the speed track breaks at its gap, and that the 100 % label sits clear of the cap.